When a level cannot be read, nothing is reported. A player who walks onto a link to that level just stays where they are, and the operator gets no clue why. A level that fails should print one console line naming the level and the reason, for example a wrong header or a missing tileset.

At present readTextLevel returns false silently in two cases besides the `!host` return. The first is when the first line is not QLEVNW01. The second is when the tileset "pics1.json" cannot be held from the level resources. In both cases the level ends up LEVEL_STATE_FAILED and nothing is said. The plan is for load() to print the console line itself. It clears readFailure first, and the readers fill it in. So each early return in the text reader needs to set readFailure to a specific reason: the header mismatch, and the tileset that cannot be read. The tileset name should come from the shared TextLevelTileset constant rather than a repeated literal, so the startup check that looks for the tileset names the same file.

I leave the `!host` return with no message. An empty readFailure means load prints nothing, which fits the rule that empty means the reader already reported the failure itself. The tilesetImage "pics1.png" literal stays as it is. A test should pin down two messages. A file whose first line is wrong should yield "its first line is not QLEVNW01". A missing tileset should yield the message naming pics1.json.